The header list built for a request no longer matches what goes on the wire. libcurl always writes Host first, but the list puts Host after the caller's headers and User-Agent. The layer's header list, and its documentation, should give Host first so they agree with the bytes actually sent.

Today BuildSetup copies headers_ into wire and then appends the layer's headers when they are missing. User-Agent comes first, then Host as "<host>" or "<host>:<port>", with the port only when port differs from default_port. A caller-supplied Host stays wherever the caller put it. libcurl emits Host first regardless of its place in the list, so the list we build disagrees with the bytes sent. I want wire to open with Host. That is the caller's Host if FindHeader finds one in headers_, otherwise the synthesized value. Then come the caller's other headers in order, skipping any Host by SameHeaderName, so a differently cased "host" is moved to the front too and not duplicated.

I'm not trying to force libcurl to follow our order. Making our list match what libcurl does is simpler. The remaining add_if_missing calls stay where they are. The documentation comment describing the on-the-wire order needs the same update. One thing needs a look: if headers_ holds more than one Host, FindHeader probably returns only the first, and the others would be dropped. Tests should check that the synthesized Host leads, with and without a non-default port. They should also check that a caller's Host placed late moves to the front exactly once, and that the other headers keep their order.